Downloading from vsftpd costs an extra round trip: a SIZE command goes out before every RETR only to give the progress bar its total. vsftpd already states the size in the reply that opens the transfer, so SIZE should be sent only when a kept partial file is being resumed, and the progress total must still be correct. Separately, in active mode with TLS the error says no data connection came from the server, but vsftpd does connect; TLS is what never starts. The error should say that, and a failed download should report the same clear cause.

Today a download sends SIZE before RETR, which the earlier test name "asks the size only for its progress" reflects. vsftpd, like the plain test server, puts the byte count in the reply that opens the transfer, so the total can come from there. A SIZE is still needed when a partial local file is resumed, because the offset has to be checked against the remote length. Servers that announce no size, like the DOS test server, keep working; their progress just lacks a total, which the other test file's cases cover. I prefer reading the opening reply to caching SIZE results, since the reply is always fresh and costs no command.

The active-mode case is about naming the right failure. With TLS in active mode, vsftpd connects back to us, but the TLS handshake on that data connection never completes, so reporting "no data connection from the server within 1 s" misleads anyone debugging. In the session, a socket-options callback can record when libcurl accepts a socket of type CURLSOCKTYPE_ACCEPT. After a timeout, that flag separates "the server never connected" from "TLS did not start on the data connection". Resetting the secure state on connect and disconnect keeps it from leaking between sessions. The expected listing message becomes the TLS text. The download path must produce the same reason under the InternetReadFile prefix, still with code 12002 and still within the same elapsed bound.

For the new vsftpd test, the server log outlives a run, so the file needs a unique name from a UUID. Counting log lines by name then cannot pick up entries from earlier runs or from other tests. A file a little over 3 MiB gives several progress callbacks.

The test should pin four things. The downloaded bytes match the original. At least one progress event arrives, and every event carries the full size as its total. The log holds exactly one quoted RETR for the name and no SIZE for it. The active-mode test keeps its timing limit and gains an exact check on the download's error message alongside the updated listing message. The broader resume-versus-no-resume ordering belongs to the other server's tests, which are probably being rewritten to match.